The launcher's worker thread wakes every 2 ms even while nothing is happening, which wastes CPU and power. It should sleep until something actually needs doing, and the pre-download state must not be left asleep when it has work. Separately, the pre-download step should read a remote map's version the same way the background check reads it, so the two never disagree.

To let the worker sleep, each state has to report when its Update next has something to do. For PreDownloadState, Update only acts in three cases: status above zero, status below zero with step at kFailed, or status zero with step at kTransfer and remaining at or below zero. In every other case only a file callback moves the state on. So I return 0 in those three cases and the no-deadline value otherwise. The worker takes the smaller of this and the current state's answer, and it ticks anyway while downloads are busy. I keep the three conditions identical to Update's; if they drift apart, the state could wait forever. A negative status with any step other than kFailed counts as idle, exactly as Update treats it.

OnPredownloadMap currently takes the version from VersionOfMap on the parsed map alone. The enter-game side is switching to a helper that also receives the raw body, so I use that same helper here. Both paths then pass the same version string to CompareVersions. Tests should pin down that IdleMs is 0 in exactly those three cases, and that both paths read the same version from one body.